The Jet text decoding carries its own private code-page tables and its own lookup for them. The same single-byte code-page data is wanted by other parts of the platform. Jet text conversion should use one shared source for it, so that the tables are not duplicated and cannot drift apart.

Today this file includes a Jet-specific header of code-page tables and defines a local TableFor helper that does a linear scan of kCodePageTables, matching on code_page. Two functions use it. IsKnownCodePage returns whether TableFor finds a table. CodePageToUtf8 looks up the requested page and, if that page is missing, falls back to kFallbackCodePage before decoding byte by byte. The tables and the lookup now live in the base layer as base::FindCodePage and base::CodePageTable. So I drop the Jet header and the local helper and call the base lookup directly. I considered keeping TableFor as a thin wrapper, but it would add nothing.

The fallback behaviour stays as it is. kFallbackCodePage is still Jet's own constant, and it still has to exist in the shared set. Otherwise table ends up null and the decode loop would dereference it, so that needs checking. Any other users of the old Jet header need a look too, and the header should probably be deleted. Tests should pin down that IsKnownCodePage gives the same answers as before, and that an unknown code page still decodes through the fallback table.